The update commands take their arguments in inconsistent orders. update_ready puts the channel first and the caller last, update_dismiss and update_install put Updates before the caller, while wallet_request leads with the caller. Make the caller the first parameter everywhere so call sites read alike and are harder to mix up.

Right now update_ready takes (channel, updates, caller), and update_dismiss and update_install take (updates, caller, …). The wallet request path, wallet_request, already leads with const CallingView&. Each of these commands first checks the caller via require_update_banner, so putting the caller first matches the order of the work. I could leave the order alone and only document it. But two reference parameters of different types next to each other are easy to swap while reading, and the current mix is what invites mistakes. I am reordering the parameters and replacing wallet_request's chain id literals with chain_id_quantity() and chain_id_decimal(). The bodies of the update commands stay the same.

Reordering the declarations in the header means the definitions also change, along with update_install's declaration and definition, the frame adapters in the shell command file and the tests. A swapped argument will not compile because the types differ, so the compiler will catch any call site I miss. The existing tests for refusal, dismissal and channel replacement should still pass with reordered calls. That pins down that behaviour is unchanged.